Today every window draws straight onto the desktop, so a window underneath can paint over a visible top-level window that sits above it. Drawing should instead leave the pixels of visible higher top-level windows untouched. That keeps overlapping windows, such as dialogs over their owners, from being scribbled on. The header comment should describe the new behaviour.

The header's "Classes and windows" comment currently says there is no z-order clipping at all: sibling and top-level windows alike draw straight onto the desktop and the latest drawing wins. That is the behaviour being fixed. A lower top-level window that repaints damages whatever visible top-level window overlaps it. I want drawing to skip the rectangles of visible top-level windows that are above the drawing window. Siblings within one parent still get no mutual clipping, which keeps the job limited to the top-level z-order and avoids a full region system. The comment has to say exactly that, and it keeps the other omissions as they are: no menus and no minimised or maximised states.

The real work probably sits in the drawing and device-context code in other files, and that still needs a look. A clip test against higher windows has to cover both client and non-client painting. Hidden windows must not clip, and child windows of a lower top-level window have to be clipped too. Tests should pin down three things. A lower window painting under an overlapping visible higher window leaves that window's pixels intact. A hidden higher window does not block drawing. Two overlapping siblings still show whichever drew last.